The Vedic match PDF should gain a timing section for both persons: Vimshottari dashas, Dasha Sandhis and Saturn's Sade Sati and Ashtama Shani transits. Computing each person's timing now runs its own Saturn sign search over a hundred years. For a couple that searches Saturn twice over mostly the same span, so one shared search should serve both.

ComputePersonTiming takes a LongitudeAt for Saturn. It sets Horizon to the birth date plus kTimingHorizonYears Julian years and calls FindSignStays from birth to that horizon, then feeds the stays to SaturnTransitsFrom with the Moon's sign. The search is tied to one birth date, so two people mean two full searches even though their spans overlap. I want an entry point that takes stays already found, ComputePersonTimingFromStays, which cuts them to the person's window with a new StaysWithin helper. That helper keeps stays where To > from and From < to, and clamps both ends, so a stay that runs past birth or the horizon begins or ends right at that bound. ComputePersonTiming then becomes a thin wrapper that runs the search and calls it, so its results should not change.

The caller must know how far to search, so I expose TimingHorizon rather than making it copy the formula. It can then search from the earlier birth to the later horizon once. The match PDF code still needs a look so it uses this. Tests should check that the timing caption, "Running today", "Dasha Sandhi", both persons' mahadasha captions and "Sade Sati and Ashtama Shani" appear after the charts. A match made from a profile file must have no Vimshottari section.